The simulated printer window's Radio Modules list labels each stored setting as "Local name (AGLN)", which is crowded and gets cut off in the narrow column. Show only the plain words, and keep the AT name available some other way. Tests should also be able to look settings up by AT name.

Right now TakeRadio stores each row under CPrinterSnapshot::RadioSettingLabel(name), and that function returns "words (ATNAME)" for names it knows. So the snapshot data mixes display text with identity, and the tests have to match on "Local name (AGLN)". My plan is to keep the raw AT name in Radio::stored. RadioSettingLabel will then return only the words, or the unknown name unchanged, as it does today. The window's ShowRadios, which builds the tree, can call RadioSettingLabel itself and put "AT*" plus the name in a tooltip. Keeping the words out of the snapshot is cleaner than stripping a parenthesised suffix when the text is shown.

Several other things have to change with this. The header comments need updating. The snapshot tests should look up "AGLN", "ANIP" and "AGSSID", and they should also pin down RadioSettingLabel("AGLN") == "Local name" and that an unknown name passes through unchanged. The window test should look for "Local name". While I'm in that code I'll also tidy the tree indentation and splitter sizes.